The example document builder and the renderer each keep their own private list of render modes and filter modes. The two lists only agree because someone typed them out in the same order. Some values are still bare numbers, such as the filter effect mode being `1`. If either list is reordered or extended, the examples quietly write documents that mean something different from what the renderer draws. I want one shared, named definition of these layer values that both sides use. That keeps saved documents, the examples and drawing consistent, and makes the meaning of each number readable where it is used.

Right now this file declares its own unscoped `RenderMode` enum (Vertexes through Bump) and `FilterMode` enum (BlackAndWhite through RadialGlow), plus a `BlendFactor` enum. It passes those values as plain ints into `render()` and `filter()`, which store them on `Layer::renderMode` and `Layer::filterMode`. `filter()` also sets `layer.effectMode = 1` with no name attached. The renderer's `drawRenderMode` has its own anonymous-namespace copies of the same two enums, and `setCulling` switches on raw 0 and 1. Nothing ties these copies together except matching declaration order.

That matters because the examples are written out through the layer document writer. The integers are effectively a file format. A layer saved as render mode 10 has to be drawn as a texture, and the only guarantee of that today is two hand-maintained lists staying in step. The fix is to move the numbering into one header under the document code, next to the writer. Both the renderer and this builder then include it, and the renderer's private enums go away.

In a shared header I prefix every name by its kind: `RenderTexture`, `FilterGlow`, `EffectFilter`, `CullNone`, `CullBack`. Short names like `Color`, `Texture`, `Flat` or `Glow` are fine inside one file's anonymous namespace. Exported to every includer of the header, they would be likely to collide with other identifiers. The prefix also replaces the awkward `ColorFilter`, which existed only to dodge the render mode `Color`; it becomes `FilterColor`. I keep the enums unscoped rather than `enum class`. `Layer`'s mode fields and `render()`/`filter()` take plain ints, and the renderer switches on those ints directly. Implicit conversion keeps all of that working without casts everywhere. Scoped enums would mean either changing the `Layer` field types or scattering conversions, which is more than this cleanup needs.

The critical edge case is value stability. The shared render modes must keep Vertexes as 0 through Bump as 12, in the same order. The filter modes must keep BlackAndWhite as 0 through RadialGlow as 8. The effect mode for filters must still equal 1, and the cull values must still equal 0 and 1. Otherwise existing documents on disk change meaning. I also leave `BlendFactor` local here for now. The renderer indexes `blendFactorTable` by the stored value, so whether blend factors belong in the shared header too probably deserves a look separately, but it is not needed to remove the duplicated mode lists.

Beyond this file, the renderer needs the include and its `case` labels renamed to the prefixed names. `setCulling` needs its labels switched to the named cull values. Any other place that still spells these modes as bare integers, such as the UI that edits layers or the document reader, probably needs checking for magic numbers that should use the same names.

For tests, the useful thing to pin down is that the numbering is fixed. Assert the explicit integer of each shared constant, at least the first and last of each group, plus `EffectFilter` and the cull values. Then check that one of the example documents, written through the layer document writer, produces the same mode numbers it did before. A reorder in the header would then fail loudly instead of silently redrawing saved work.